Exhibits can only be SVG drawings today. Any other file is rejected with "must name an .svg file", so a screenshot or photo has to be redrawn or wrapped in an SVG before it can go into a question. Questions should be able to name a PNG, JPEG or GIF picture in the exhibits folder, shown under the same size rules as drawings. A file that is not really such a picture, or one too large to show, should be refused with a clear file:line message. Tools that edit a bank outside a build also need to check a bank's text held in memory, with any number of questions.

Right now readExhibit accepts a name only if it ends in ".svg" (case-insensitive) and has no slash or backslash. renderExhibit takes an SVG path, renders it at the size the SVG asks for or scales it down to fit, and scans for features Qt SVG draws wrong. The Exhibit struct describes only that case: ownSize is "the size the SVG asks for" and smallestFont is the SVG's smallest font-size. Loading is tied to a file on disk. readMapping opens the file and parses it in one step, and load() takes a path and insists on exactly expectedCount questions.

For pictures, I want one predicate for exhibit names, isExhibitName, covering .svg, .png, .jpg, .jpeg and .gif. The name check goes through it, and the message lists the accepted endings. renderExhibit keeps its signature but takes any exhibit path. For an SVG it behaves as before. For a picture, ownSize is the picture's own size, smallestFont stays 0, and the image is still drawn on white, so a transparent PNG or GIF does not come out black. The fitting arithmetic becomes a shared helper so drawings and pictures are scaled the same way, and LeastExhibitScale then applies to pictures too. A 1000 x 400 picture in an 800 x 400 box is drawn at 80 % and refused. The font check simply has nothing to check for a picture.

I could hand the file straight to QImage, but then the builder would accept things the program itself later refuses, and decoding a huge image would allocate before anything checks it. So pictures go through the program's own exhibit rules (exhibitfile.h, checkExhibitHeader). The new checkPictureHeader works on a QImageReader from the header alone. It rejects content that is not PNG, JPEG or GIF whatever the name says, rejects dimensions that exceed the exhibit allocation limit before decoding, and sets that limit on the reader for the read that follows. A forward declaration of QImageReader keeps the header free of the include.

The output stays exhibits/<name>.png. That brings a new edge case: "good.svg" and "good.png" in one database would both become exhibits/good.png, and the build has to report that clash rather than let one file silently overwrite the other. diagramPath now takes any exhibit name. Its comment should say the path is relative to the folder of the database file. I should check that this matches where the program actually looks.

For tools, I split readMapping into readFile and parseMapping. load() then reads the file and defers to a new loadText(), which takes the YAML bytes plus a path used only in messages. An expectedCount of 0 means any number of questions, so a tool can read or write a bank outside a build. The builder, which always passes its count, keeps the exact-count check.

Tests should pin down the exact messages:
- the non-exhibit ending, using a .bmp and the new list of endings;
- "fake.png" whose content is not a picture;
- a PNG whose header claims 20000 x 20000, refused before decoding;
- the good.svg/good.png clash;
- the 80 % picture against the 85 % floor;
- a good build in which pictures come out on white and fitted.

The existing "exhibit_not_svg" fixture has to switch from picture.png, which is now valid, to a .bmp. The vextor-mkdb usage text and the options comment about the exhibits folder also need to stop saying SVG only.